In the property dialog, flag-type properties show their choices as checkboxes in a fixed two-column grid. When some choice labels are long, the page grows wider than the screen and becomes hard to use. Long labels should fit without widening the dialog past the screen.

For a flag property, MakeEditor builds a QGridLayout inside a box and adds one QCheckBox per entry in info.choices. Each checkbox gets its "flagValue" property set and is checked when every bit of the choice is set in the initial value. Placement is always row i / 2, column i % 2. Checkboxes do not wrap their text, so two long labels side by side set the grid's minimum width and push the page wide.

I'll keep two columns for the usual short labels, since they pack nicely. Before placing anything, I check every label's length with ChoiceText, and if any is over 32 characters I use a single column for the whole group. Switching the whole group keeps the layout even, which placing long labels one by one would not. The cutoff counts characters, not pixels, so it is only a rough guess. Font-metric measurement would be more exact but more involved. A test should check that all-short choices still land in two columns and that a single label of 33 characters puts every checkbox in column 0. A label of exactly 32 characters should still allow two columns.